Several expressions in the record-rules code, and one in the refusal text code, are wrapped in a way that does not match the project's formatter configuration. The cases are the crowded-moment check, the date range check in momentRefusal, the temperature ternary, the holds lambda in momentTaken, and the arg chain for the date message. Running the formatter over these files produces unrelated churn, and that churn clutters real reviews. The wanted result is that these files already match formatter output. No behaviour changes.

Right now some expressions are broken across lines by hand, and not where the formatter would break them. In the crowded computation, the initializer starts on its own line after an equals sign. In momentRefusal, the && chain breaks after earliestDate. In temperatureRefusal, the ternary puts ? and : on separate lines. In momentTaken, the holds lambda opens a braced body across three lines. The formatter instead keeps a whole initializer on the line after the equals sign when that fits. It aligns the colon of a ternary under the question mark, and it keeps a short lambda on one line. In the describe function of the refusal texts, the .arg call breaks after refused.record, even though earliestDate fits on that line.

The cause is only manual layout drifting from the formatter. I want to reformat exactly these spots to match the formatter's output, and I don't want to restructure anything. I could introduce helper variables, or rewrite the ternary as an if, but that would change more than layout and would also break from what the formatter emits. Every operand, comparison and operator stays exactly as it is. That includes the qMax(entry.cyclesBefore, 1) bounds, the >= earliestDate and <= latestDate checks, the min and max temperature comparisons, and the capture by reference of wanted. The precedence of the || between the two crowded conditions stays unchanged too, because the parentheses remain.

The existing tests on refusals should pass unchanged, since behaviour stays the same. The real check is to run the formatter over the touched files afterwards and confirm it reports nothing to change. Other files probably carry similar drift and still need a look with the same tool.